The sign-in client and the cloud document store each read the "firebase.*" settings directly, so a second start in the same process can ignore the recorded default backend app. Both should be built from the app the process actually recorded. That way a matching second start reuses it, and a conflicting one is refused as "duplicate-app".

Right now FirebaseAuthOptions::fromSettings pulls "firebase.apiKey" out of InstallSettings itself, and it hard-codes "[DEFAULT]" in the storage key. FirestoreDocumentStore::fromInstallSettings reads "firebase.projectId" the same way. createAuthBackend decides between cloud and embedded by calling settings.cloudBackendConfigured(). So none of the clients look at what BackendApps::initializeDefault returned. That return value keeps the first call's options when a later call matches on apiKey, databaseURL and storageBucket. Because those three are all that is compared, a later start can differ in fields such as projectId or authDomain, and its clients then drift from the recorded app.

I'll have the auth options take the recorded BackendOptions and use its apiKey. The emulator host still comes from the settings. The "[DEFAULT]" literal gets replaced with the shared default-app name. For that, BackendOptions and the name constant move into their own header, so the auth code can include them without depending on program start. createAuthBackend will take a nullable app pointer, and a null pointer means the embedded path. The Firestore factory will take the app as well and keep throwing StateError when projectId is empty. Callers of the old settings-based factories need updating, including the program state, which probably has to expose the recorded app so the web sign-in's authDomain can be taken from it. Tests should check that the state's backendApp equals BackendOptions::fromSettings. They should also cover a second start: the same key reuses the recorded app, and a different apiKey fails with "duplicate-app". BackendApps gets reset around these tests.